Two things go wrong today. On Windows, a target path with characters outside the ANSI code page is not handled correctly. The command line arrives through that code page, the messages that echo the path come out mangled on the console, and the path-length check does not count the way the system limits paths. Separately, two runs writing the same target can destroy each other's image. One run deletes the file the other is still writing, and the other then reports success for an image that no longer exists.

Paths should work as UTF-8 text on every system. A run must never delete a file another run is still writing, and must never report an image as finished when it is not at the path.

The program now uses `argv` as it arrives and prints with plain `std::printf`. On POSIX that is fine, because the arguments are already the bytes of the names. On Windows, `argv` passes through the ANSI code page, so a name outside it is lost before anything sees it. Printing a UTF-8 path with `printf` to a console mangles it. I want one convention: UTF-8 text everywhere inside the program. The platform layer turns the arguments into UTF-8 and prints messages properly. On POSIX that is a no-op, and `print_message` is just `printf`. On Windows the arguments are probably reread from the UTF-16 command line and split by main's rules into fixed storage. A lone surrogate, or a command line too long for that storage, counts as a bad command line. The path limit also has to be measured in the system's own unit: bytes on POSIX, UTF-16 units on Windows. The length check needs to ask the platform for that count instead of calling `strlen`. The callers, `run_bar_image` and `abandon_target`, switch to the new printing.

The concurrency problem comes from `delete_file`, which removes any writable regular file, including one another run has just created and is filling. The victim's `close_guarded_file` then succeeds, and it prints "done" for a file that is gone. I don't want a lock file next to the image, because that would leave litter behind after a crash. Instead the image file itself is held: on POSIX, `flock` with `LOCK_EX` right after the exclusive create. Before deleting, `held_elsewhere` opens the file read-only with `O_NOFOLLOW` and tries a non-blocking shared lock. If it is already held, the file is left alone. If `EWOULDBLOCK` shows up when taking our own exclusive lock, another run is inspecting the file in order to delete it, so we give up creating. Some file systems have no such locks. As a backstop, `close_guarded_file` checks that the path still names our device and inode before declaring the image complete. Otherwise it returns false and the file stays guarded for discard.

The contract on `discard_guarded_file` was also too strong. `ftruncate` can fail along with `unlink`, for example on a file system that went read-only, and then the partial image stays. The comment should say that, not promise an empty file. The create contract gains "null for anything but a file on disk", which matters for the Windows side and still needs a look there.

Tests should pin down several things. A run frozen mid-write must keep its image while a second run on the same command line fails, without harming it. An unrelated file with a look-alike name must stay untouched. The path length should be counted in bytes on POSIX and in UTF-16 units on Windows, and a Windows device name must not be treated as a target file.